Shapes the loader keeps as several pieces, such as some any-angle polygons, can sit in an OASIS repetition. Then only the first copy loads correctly. Every repeated copy should load with the same geometry KLayout wrote, or files with such repetitions come in incomplete.

In StoreGeometry, a repetition's first position is stored, and every later position k from 1 to n-1 calls AddPlacement(shape, ringBox, …) with the wrapped offset from first. That only works when the loader hands back a single shape to place. When the loader splits the outline, shape is null, and passing null to AddPlacement probably drops the copy or misbehaves. Either way the extra positions are wrong. There is no one shape to reference, so I rebuild the outline at each position instead. I set geometryX_ and geometryY_ to the wrapped baseX/baseY plus d and call BuildOutline(kind). If it succeeds, I add points_ through AddPolygon with key and VertexBudget::Counted. I restore the base coordinates right after BuildOutline, and after the add I clear points_ so the next position starts clean. The shape path keeps AddPlacement and continues, and the counter still bumps by n.

The test should pin this down. The KLayout-generated files should use simple any-angle polygons: random vertices at increasing angles, so they never self-intersect. The geometry comparison must then match. The ring walker in the test currently relies on PointNode::Visited. Nodes from the new path may arrive with arbitrary flags, so I switch it to its own seen set.